When a duplicate picture is about to be removed, the check that it and one of the kept pictures still hold what the search read runs in the wrong order. The picture to be removed is read first and the kept copies after, so a write that lands on that picture while the kept copies are being read goes unnoticed, and the picture can be removed with content no kept copy holds. The picture should be verified last, right before it goes. The general item removal check needs the same ordering so that both paths behave alike.

Today `holdsPictures` does three things in order. If `DiskIdentity::readsContent` says the picture's source can keep its identity through a rewrite, it reads the picture and compares the result with `contentDigest()`. Then, if no kept pictures are given, it returns true. Otherwise it returns true as soon as any kept picture is proven by its identity. Failing that, it reads the kept pictures one by one and stops at the first whose digest matches, or when `stop` is set. If none matches, it reports `keptCopyGoneError`. Reading several kept pictures can take a while, and the picture to be removed has already been vouched for by then. That gap is the problem. The removal's identity check follows the whole function, not the picture read.

I'll reverse the order. First I work out `provenByIdentity` across the kept pictures. If there are kept pictures and none is proven that way, I read them with `std::any_of`, checking `stop` before each read and skipping empty digests. If none holds, I fail with `keptCopyGoneError` before the picture is touched at all. Only then is the picture read and compared, and the function returns true. This keeps the picture read closest to the removal. I could have kept the two loops and only moved the picture block below them. But the early `return true` statements in those loops would then skip the picture read, so the kept check has to become a condition rather than a set of exits.

There are some edge cases. If the kept list is empty, only the picture is checked, as before. A stop during the kept reads now still ends in `keptCopyGoneError`, as the old `break` did. When both the picture changed and no kept copy holds, the reported reason now becomes `keptCopyGoneError` instead of the picture's own error. The ordering also means a missing kept copy saves the cost of reading the picture.

`RemoveOperation::holdsContent` has the same shape, with the item read before its copies. It should get the same order, with a fresh read on every check, and its comment about the planned share of reading should match. A test should write to the picture during the kept-copy reads and expect the removal to be refused. It should also check that no kept copy matching fails without reading the item, and that stopping during the kept reads yields `keptCopyGoneError`.